The line-fault tests decide whether a pass was held up by looking at the link's own answers. In the time-out test, if module 2's late answer was taken past the time-out in all three rounds, the test assumes this process was held up and drops the check. That means a link that really keeps a longer time-out can never fail. The recognition test counts only simulator "overdue" reports and ignores delays of this process itself, and if every run was held up it passes while having checked no timing at all. Hold-ups should be judged only from the timers of the simulator and of this process, never from what the link answered.

Today the fixture's run loop returns `instrument->sim.wasHeldUp() || m_linkHeldUp`. The flag is set through `linkHeldUp()` by the time-out test: it times each exchange with a QElapsedTimer. If module 2 answered with 0 after more than `kModuleVersionTimeOutMs` in all three rounds, it calls the pass held up and never runs `check(timedOut > 0, ...)`. The trouble is that this is exactly what a link with a too-long time-out would do. The test explains the bug away as a hold-up, which is circular. The recognition test drains the simulator and looks for "overdue" in its output since `linesBefore`. It catches the simulator being slow, but not this process being slow, so its timers firing late go unnoticed.

The fix is to use one source of truth for "held up", and that source must be independent of the link. `TimerLateness` notes when this process's own timers fire late. The launcher now also notes "overdue" lines through `noteHeldUpElsewhere`, and it gains `heldUpSince(from, fromLine)`, which combines both signals from a starting time and output line. `wasHeldUp()` becomes `heldUpSince(m_startedAt, 0)`. With that in place I can delete `m_linkHeldUp`, `linkHeldUp()` and the per-exchange timing, and make the pass predicate just `instrument->sim.wasHeldUp()`. One could keep the elapsed-time heuristic as an extra hint. But any rule that infers a hold-up from the link's answers gives the link a way to excuse itself, so I drop it entirely. I also say so in the file's header comment.

In the time-out test the check becomes unconditional: a link that keeps its 100 ms time-out must give up on module 2 at least once in three rounds. If it never does, either the time-out is longer or this process was held up. In the second case the process's own timers record it, `wasHeldUp()` is true, and the pass runs again on a fresh simulator. The failure message should name the time-out value so a real failure reads clearly.

In the recognition test, each run takes `TimerLateness::now()` before calling `recognizeSystem` and asks `heldUpSince(from, linesBefore)` afterwards. The explicit drain call goes away because `heldUpSince` drains itself while the simulator runs. The check that no module gets another's version stays on every run, whatever the timing. One edge case matters: if all 40 runs are held up, `clean` stays 0 and the test now passes having made no timing check. That should be a `GTEST_SKIP` that says the timing checks were not made, not a silent pass. The partial-count message should name both possible causes, the simulator or this process, since both are now counted.

Something to watch is that `heldUpSince` with a `from` taken before the call must not pick up lateness noted before it. I assume `TimerLateness::heldUpSince` compares time points, but that still needs a look. Also, `stop()` now reads the remaining output so a late "overdue" line still reaches TimerLateness, which matters for the last pass.

The tests should pin down a few things. A link whose time-out is longer than module 2's delay must fail the time-out test, not be excused. A pass where the simulator or this process was held up is rerun rather than failed. And the recognition test skips when there is no clean run, rather than passing with nothing checked.